A newly created database gives the administrator no databank to create tables in. Right after creation, CREATE TABLE has nowhere to go until someone runs CREATE DATABANK and gets the TABLE privilege sorted out. Creation should leave a ready user databank with option TRANS, on which the administrator already holds TABLE, so tables can be made at once. It should be made the way CREATE DATABANK makes one, and checking the same database again must not fail or make a second one. The creation tests must expect the new rows and the extra file.

Today creation writes its catalog rows, and then VerifyByStart starts the database. It logs the administrator in, runs DSChkAdmIdent and logs out. Nothing in that path makes a databank. The home therefore holds exactly kDatabankFileCount files, and the administrator holds no TABLE privilege anywhere. With the databank procedures now present, I can fill the gap. The place for it is the verification start, where the administrator is already logged in with a USR, and not the catalog stores. That way the databank's object, databank and privilege rows, its id from the sequence, and its file come from DDCreDatabank inside a real dictionary work, exactly as CREATE DATABANK produces them. Hand-writing those rows in the creation stores would duplicate the procedure's layout and could drift from it.

The new step runs after the administrator check and opens a work with DDBegWork. It first asks DDGetDatabankOpt for the name. If the databank already exists, as when a database is verified again, it ends the work and returns. Otherwise it calls DDCreDatabank with the default file name, the page count and the TRANS option. It ends the work with a rollback flag when creation failed, and reports the first failure. The error message names the databank so a failed creation says what went wrong.

That breaks the creation tests. ACreatedDatabaseReopensWithEveryRow compares the store against the rows the creation wrote, so it needs the databank's rows added before VerifyDatabase runs. I can't precompute them, because the id is taken from the sequence at start time. Instead I scan CAT_DATABANKS in the reopened store for the row whose name, at DATABANKS_DATABANK_NAME + 1, matches kUserDatabank, and take its first 7 bytes as the id. Then, for CAT_OBJECTS, CAT_DATABANKS and CAT_PRIVILEGES, I append every row whose key begins with that id to the expected rows for that table, and expect exactly one such row per table. That pins down that the procedure wrote one object row, one databank row and one TABLE privilege row, and nothing duplicated.

The sequence row also changed, since its current value advanced. I read it back by key and check that the bytes at SEQUENCES_CURRENT_VALUE equal the databank's id, meaning the databank took the one id. Then I replace the expected row with the stored one. This asserts that the expected rows hold a single sequence row.

TheSecondCreationIsRefusedAndTheFirstStaysAsItWas counts home files. It must now expect kDatabankFileCount + 1, for the user databank's file. The rest of that test, where a second creation is refused and the first stays as it was, should hold as before, since the refusal comes from the registry before anything is made.